Opening a level or drawing answers only "cannot be read", whatever the cause, and will read any path to its end. A level with no start is still played from the top-left corner. Every command should read a level the same bounded way and say why it failed, and refuse startless levels plainly.

Today `play_session::from_file`, `check_level_file` and the drawing command's `read_text` each open an `std::ifstream` and pull the whole stream in. That means a directory, a device or a huge file is simply read or quietly fails, and the user only ever sees "cannot be read". I want one reader, declared beside `number_from_name` in this header so all three callers share it. It wraps `read_regular_file` from utils.h with `MAX_LEVEL_FILE_BYTES`, and it turns `READ_MISSING` into "the file does not exist". Its fault string becomes the session's problem, and its declaration returns `read_result`, so the header has to include utils.h.

For the missing start, I refuse the session with a shared `play_session::NO_START`. I use a constant rather than a literal repeated at each site because callers must recognise that error. `open_session` prints "There is no level to play: … has no start." and the checker skips adding it, since its comment says that level already has a finding. The comparison is a `std::string` against a C string, so it matches on content. When `load` fails, the first parse problem should replace the generic text. Tests should pin down the missing-file message, refusal of a non-regular or oversized file, the no-start wording, and that the checker does not report the missing start twice.